Restoring the data folder from an archive can leave the database unusable. An archive whose table has other fields than the program expects is swapped in anyway. If the restored data then fails to open (for example, the logon refuses it), the user's previous data is gone. A run that stops halfway through the file swap leaves a mixed folder. Restore should be all-or-nothing: bad tables are refused before anything changes, data that will not open is put back with a clear message, and an interrupted restore is undone at the next start.

Today, ReplaceFiles moves each staged file into the data folder and parks the file it replaces in an aside folder. It undoes its own moves only if something throws during that loop. After that, RestoreDatabase runs the operation through RunServiceOperation and writes the kept DBGID if the reopen succeeds. Nothing guards the later steps. A table that extracts and passes CheckStagedTable can still have fields that differ from the schema. Data that fails to open after the swap stays in place, and the originals sit only in the aside folder. A process that dies between two renames leaves a folder of mixed generations that the next open treats as normal.

The other parts of the work follow from that. Before any rename, I check each staged DBF's fields against the schema, but only when the stored version is current. That version is read from the staged LINES.DBF when the archive has one, and from the folder otherwise. An older version is left alone because the open upgrades its tables, so refusing it would wrongly reject old backups. The swap itself goes through a journaled file swap, so the move is recorded and can be rolled back. I considered extending ReplaceFiles' in-memory undo list, but it dies with the process. It also cannot cover the gap between "files swapped" and "database opened", which is exactly where a logon refusal or an open error happens. RestoreDatabase then reopens through ConfirmRestore. If the open succeeds, the restore is finished and the DBGID is kept. If it fails while a restore is pending, the data is rolled back, reopened, and kRestoreUndone is thrown. OpenDatabase rolls back any swap that another run left pending before it opens anything. The emergency recovery path in RunAction and RecoverDatabase needs the same confirm-or-undo step.

There are edge cases. The rollback at open must skip a swap this process owns, otherwise ConfirmRestore's own reopen would undo the restore it is checking. A staging folder left over from an earlier restore that still holds parked originals must not be wiped, because it may be the only copy. On a refused restore, the database must be reopened before the exception propagates, so the user keeps working on the old data.

The tests go in the restore suite. The first builds a FIRM.DBF with only UID and SHRTNAME using engine::Table, and zips it with the folder's own LINES.DBF so the stored version is current. It expects an error naming FIRM.DBF, every non-CDX file byte-identical, no restore.tmp left, and SwapPending false. CDX files are excluded because reopening may rebuild indexes.

The second makes the logon hook refuse the first call and accept the second. It rewrites USERDAT.DBF so that the logon is asked at all. It then expects exactly kRestoreUndone, two logons, a DumpAll equal to the state before the restore including the added Spain row, and the warning copy in 00000000.wrn holding the old COUNTRY.DBF. It also checks that no staging folder or pending swap remains.

The third has to simulate another run. Since the rollback at open skips swaps owned by this process, I fork a child that takes TFolderHold, calls RestoreBackup, and exits without confirming. The parent asserts a clean exit and a pending swap. It then opens the database and expects the old data back and no pending swap. That needs the sys/wait.h and unistd.h headers, plus fileswap.h and the table engine header.